Two places settle a reduced view level's pending area, and they have drifted apart. SettleMergedImage composites the pending box only when a layer manager exists. UpdateMergedImageLocked runs the same take, composite and clear-if-new sequence, but without that check. The steps "take the pending box, composite it, clear a new level if nothing ran" should behave the same wherever they run, so a fix in one cannot miss the other. Separately, resizing the view images still builds per-level scratch sizes that the view set no longer needs to be given.

Right now UpdateMergedImageLocked settles level k by hand when its lock is already held. It declares a pending box and an uncleared flag and calls views_.TakePending. It then composites with ComposeLevelLocked and calls views_.ClearLevel when the level was uncleared and nothing was drawn. After that it composites the new box. SettleMergedImage takes the level lock through a const_cast and does the same sequence, except that it also requires layerMngr != nullptr before compositing. These are the same operation written twice, and the missing null check is the visible sign that they have already diverged.

I will put the sequence in one member, SettlePendingLocked(k). The caller holds the level lock. I will keep the layerMngr check in it, because the clear-if-not-drawn fallback already covers that case: a new level with no manager is cleared instead of being left with stale or garbage pixels. SettleMergedImage then only takes the lock and delegates. UpdateMergedImageLocked calls the helper before composing its own box. I could have copied the null check into UpdateMergedImageLocked, but that keeps two copies that can drift again. The helper isn't const, which matches the existing const_cast in SettleMergedImage. The header needs the declaration, with a comment saying the lock must be held.

One edge case remains. With no layer manager, UpdateMergedImageLocked now clears a new level instead of attempting the pending composite. It still calls ComposeLevelLocked(k, box) afterwards, as before. Whether that call copes with a null manager probably needs a look, though that behaviour is unchanged. A level with no pending box leaves TakePending false, so nothing is drawn and the clear runs only if the level is uncleared.

In resizeViewImages, the scratchSizes array exists only to be passed into views_.Swap. I am dropping it and calling Swap with the views, clipping and sets arrays only. The Swap declaration and definition in the view set have to change to match.

Tests should pin down that settling through UpdateMergedImageLocked and through SettleMergedImage leaves the same pixels for a pending box. They should also check that a new level with nothing composited ends up cleared.